When an export's picture set outlives the bytes it was built from, the freed address can be reused by different picture bytes of the same length. A later lookup then wrongly treats those new bytes as the old picture. Bytes at a reused address must count as a different picture.

Today `make` fills `m_byBuffer` with each need's data pointer mapped to a pair of (length, index). `find` then trusts a hit whenever the pointer matches and the length is equal. It only falls back to hashing via `LWPictureKey::of` and `m_byKey` when that check fails. The pointer plus length stands in for identity, but nothing keeps the bytes alive. Once the element owning them is destroyed, another allocation of the same length can land at that address and be mistaken for the recorded picture.

I could compare contents on a hit, but that brings back the hashing or full comparison the fast path exists to avoid. Instead I'll store a copy of the QByteArray itself in the map. Since it is implicitly shared, this holds a reference and costs no copy. The address then can't be handed out again while the set lives, so the pointer and size check stays sound. The header's value type and comment have to change to match. The test should free a picture's bytes and allocate other same-length bytes until one lands at the old address. Then `find` must return nothing, and `LWPictureKey` must give the new bytes their own key.